Help opened with F1 should appear over the window it was opened from, including a modal dialog, and should always fit whole on the screen. Today it always opens at a fixed scaled size and wherever it happens to land. When the main window sits low on the screen, or the screen is small, part of the Help window can end up off-screen and cannot be read.

Right now the HelpViewer constructor only calls resize with the scaled 640 by 560 design size and does nothing about where the window goes. The main form is about to catch F1 application-wide, so Help can also come up while a dialog is running. Then it has to sit over that dialog and not wherever the window manager drops it. I'll add a Place(QWidget* over) method rather than do this in the constructor, because the window to center on changes with each call. I take the screen of `over` if there is one, otherwise the viewer's own screen, and use its available geometry. The frame size is the difference between frameGeometry and size. I cap the client size at the available area minus that frame, then center the outer rectangle on over's frame center. Last I clamp x and y so the whole frame lies inside the area. QRect::right() and bottom() are inclusive, so the bound needs a +1. With no `over`, the window keeps its current frame top-left and is only clamped. I'll also move the design size into named constants, because the constructor and Place share it.

A test should move the form near the bottom of the screen, open a dialog, and press F1 there. It should then check three things. The Help frame lies inside the available geometry. Its center x is within a pixel of the dialog's center x. The browser still scrolls on End while the dialog is running.